In the test fixture, the setup for the MultilineModel step copies the Multilines step almost line for line. It opens, answers "4", starts the multiline and makes the same moves and first Enter, and leaves out only the second Enter. The two should share one setup so they cannot drift apart.

Right now the setup switch handles Step::Multilines and Step::MultilineModel in two separate cases. Both call Open, answer the input with "4", call client->CmMultiline, move to (100, 300), press Return and move to (400, 300). The only difference is that Multilines presses Return a second time. Without that second Enter the multiline is never ended, so the MultilineModel step catches it still waiting for input. If someone edited one copy and forgot the other, the model test would quietly stop setting up the same scene it is meant to compare against.

I'll let MultilineModel fall through into the Multilines case and make the second Return depend on GetParam() being Step::Multilines. I'll add a short comment so nobody "fixes" the missing Enter for the model step. Afterwards both steps should still set up exactly as they did before, with one Enter for the model step and two for Multilines.